Loading and saving a large launch list as a text data file is slow. Every button line is built up piece by piece on save. On load, each line goes through the general line reader and record split, and every text field is copied into its own string. With many thousands of buttons this costs more time and memory than it should. Loading and saving should both be much faster. The file written must stay byte for byte the same. Every file, including hand-edited ones, must read exactly as it does today. A file that is not a text data file must still be turned away early.

Today WriteTextDataFile takes the std::string behind TPieceOut and appends to it. It calls AppendLine for headings and section ends, and AppendPageText, AppendLineText and AppendItemText for records, with kEol after each one. Flush hands the string on once it holds kPiece bytes, or at the end when last is set. LoadFromTextSource runs a TLineReader over the source and reads the status section. It then reads the page section and splits each button line with SplitRecord into 11 fields. FieldsToItem copies those fields into a fresh heap-allocated item, and the item goes into a vector of unique_ptr.

The button section is the hot part in both directions. Saving appends to a std::string one field at a time, so every append checks capacity and copies. Loading copies each text field out of the line into separate string storage, and each line is tokenised through the general split even when it is exactly what the writer produced.

For the writer I plan to give TPieceOut a raw char buffer with a used size and a capacity. Room(n) guarantees n writable bytes and Commit(end) records how far a direct write got. Growing with std::make_unique_for_overwrite and doubling avoids the zero fill that std::string::resize would do before an overwrite. The button line can then be written in one pass by WriteItemText into Room(ItemTextBound(item) + kEol.size()), followed by a copy of kEol. That only holds if the bound never undercounts. Status, page and heading lines are few, so they keep their string builders and go through a scratch string with AppendLine. TextDataFileBytes now has to copy Bytes() out into a string, which is a one-off cost.

For the reader, the button texts can borrow from the file's bytes instead of owning copies, so I read the whole file once with ReadAllBytes and hand the bytes to the list through TakeItems. Reading everything before checking would mean slurping any unrelated file. So the status section is first checked on a short-lived TLineReader over the source. Then the full read happens and the status is checked again on the held bytes; if that second check fails, the file changed meanwhile and the load returns false. In the button loop, a line whose first byte is a digit gets a direct parse with ReadWrittenItem straight from lines.Rest(). On success the reader is moved on with Skip. Otherwise the item already emplaced is filled by the old SplitRecord and FieldsToItem path, now given the held view to borrow from. A line starting with a digit can be neither kSectionEnd nor a skipped line, so that emplaced item is always filled and never left empty. Items go into a TObjectList via Emplace rather than a vector of separate allocations.

Edge cases I need to cover: CR LF, bare LF, bare CR, a last line with no end, Ctrl+Z ending the file, and a next line that follows immediately. The direct reader must stop exactly where the line reader would. It must fall back to the old path on anything unusual, such as doubled quotes, blanks around commas or short records. The helpers this relies on probably need to exist or be extended too: ReadAtInto on TByteSource, THeldBytes, Rest and Skip on TLineReader, Emplace and TakeItems.

Tests should pin down that the fast writer produces exactly what quoting field by field with AppendQuoted produces, and that ItemTextBound is never smaller than the written text. For each kind of line end, the direct reader must agree with the line reader plus split plus FieldsToItem, in both the item read and the length consumed. Every borrowed field must point inside the given bytes. A save followed by a load should round-trip, and a non-text-data file must still be rejected.